The Future and Impacts windows have no menu bar, so there is no way to open, save or otherwise work on a study from menus or keyboard shortcuts. The windows should gain menus while the form area keeps its exact layout size, with the bar sitting above it. The tests must be able to drive these menus the way a user does. That means pressing shortcuts in the active window, choosing items by their visible text, and answering file and "save changes?" prompts without real dialogs blocking. Existing pixel and window-count checks must keep meaning what they meant before.

The shared test helpers assume a window is nothing but its form. `pixelAt` grabs the whole window and reads a pixel at layout coordinates. Once `FormWindow` becomes a main window with a central client widget and a menu bar above it, every point shifts down by the bar's height and those checks would sample the wrong place. The honest fix is to grab the client widget itself, so layout coordinates stay valid. That means `pixelAt` takes a `FormWindow` and uses `client()`, not the bare window. I'd rather not offset by the menu height, because a native menu bar adds no height at all.

Counting windows has the same kind of problem. The reopen tests compare `QApplication::topLevelWidgets().size()` against a baseline. The menus that drop from a menu bar are top-level widgets too, so the count changes depending on whether a menu was ever built or opened. What those tests mean is the program's own windows. So I count only top-level widgets with no parent widget. The popups belong to their bar's window and drop out of that count.

Driving the menus needs two things. Shortcuts only fire in the active window, so a key helper first activates the target's window and waits for it. If activation fails, it should stop loudly with `qFatal` rather than let a shortcut silently do nothing. After that it clicks the first combination of the sequence on the target, which is either the window or the focused control. Finding an item by its text has to ignore the mnemonic ampersand, since labels like "&Save" are what the window holds as `QAction` children. A missing item is also fatal, because a typo should not read as "the command did nothing".

The file dialogs and the "save changes?" question must never show modally in a test. `StudyCommands` probably exposes replaceable `askFile` and `askToSave` hooks. A small answering object installs lambdas on them that return a preset path and button. An empty path means cancel. The object also records every file request and counts the questions, so a test can check what was asked, not just the outcome. The lambdas capture `this`, so the object must not be copied or moved, and I disable both. The object also has to outlive the commands' use of those hooks. Whether a print dialog gets a hook too still needs a look.

The headless platform also warns about propagateSizeHints whenever a window reports its size limits, and a main window with a menu bar does that. I add that exact text to the existing raise filter so the log stays readable, and let everything else through. Tests should pin down several things. The client geometry starts at the bar's height and keeps the layout size. The window is centred on its full size. A shot of the client matches the same region of the whole window. The own-window count is unchanged after reopening. Cancelling a file prompt changes nothing.